The conformance tester for olm_vout libraries only runs against an X server, either $DISPLAY or a private Xvfb. A library meant to draw on Wayland cannot be checked without X in the way, so its Wayland behaviour goes untested. The tester should be able to run on the compositor named by $WAYLAND_DISPLAY, selected with a --wayland option. Checks that need X should be skipped there, and asking for both Xvfb and Wayland should be refused. The usage text should explain the new mode and what it requires.

Today parseCommandLine knows --library, --report, --filter, --list, --timeout-factor, --xvfb and help. Any other argument sets an error and returns. The usage text promises a check against a real X server and nothing else. So the first thing is to accept --wayland and set a wayland option. The run setup can then probe the compositor rather than the X server, skip checks marked as X11-only, and say what it ran against. If someone passes the option now, they get the unknown-argument error.

The two options choose where the run happens, and a run can use only one of them. I reject the pair after the whole loop has finished, not when the second one appears, so the order of the arguments makes no difference. Checking only at the end also lets an unknown argument still return its own error first. Another way would be to let one option quietly override the other, but that hides what the user meant, so I use an explicit error instead. The usage line changes to "[--xvfb | --wayland]" so the choice is visible there. The help entry should say what a user needs before a Wayland run works. Outputs are drawn on rectangles of one fullscreen surface. Read-back goes through weston-screenshooter, which needs Weston started with --debug. X-only checks are skipped.

A parser test should show that --wayland sets the option, that --wayland with --xvfb yields the error in either order, and that --wayland alone parses without error. The kill_case harness should pass --wayland through and confirm that results.json reports the Wayland platform.